Many test suites repeat the same steps to plug a simulated AES1610 reader into the fake USB layer, attach a simulator model, and build a swipe with a finger present. These copies make the tests noisy and easy to get subtly wrong. Each suite should be able to do this in one short call.

Right now every fixture calls fakeusb::plug on a bulkDevice with the vendor and product constants, sometimes passing a bus. It then makes an Aes1610Simulator, calls fakeusb::setModel, and sometimes keeps the key. Swipes are built field by field: finger true, a shift, sometimes downward. The order is the same everywhere. Every test that queues swipes does so before setModel. I'll put the simulator setup next to the simulator itself in the plugintest namespace. One helper plugs with the 0x08ff/0x1600 ids, sets the model and returns the shared_ptr. It has an optional out key and a bus that defaults to "001". A second helper builds a finger swipe from a shift and a downward flag, with downward defaulting to false.

Returning the simulator lets callers chain queue or failInit on it. The optional key pointer covers tests that later unplug. The header needs memory and string. The callers then get simpler. Among them are the driver fixture, the concurrency reader that queues 1000 seeded swipes, and the plugin-entry and library tests. Passing the bus through must still give two separate nodes for the same device number on two buses.